When most records are deleted, the B-tree never gives back pages except ones that become completely empty. A page left with a handful of records stays on its own, so the file holds far more pages than its records need. Deletions should let sparse pages recombine with a neighbour.

Today RemoveFrom discards a child only when its records become empty. Otherwise it refreshes the parent's index record and stops. Scattered deletes therefore leave every leaf holding a small remainder, and the page count never falls. I want a page whose SizeBound drops below a quarter of kCrowdedBound after a removal to merge with an adjacent sibling. It tries the right sibling first, then the left. A quarter, and not a half, is the threshold because a freshly split page sits at about half the crowded bound and must not merge straight back.

The merge must refuse whenever the combined page would split at once. So I factor the split test out of NeedsSplit into WouldSplit(bound, count). The combined bound subtracts one page header, since both bounds count it. The left page keeps its first record, so only the right page's index record and child pointer leave the parent. Tests should check that pages drop sharply after mass deletions, the checker finds no problems, contents stay intact, and crash recovery still holds.